The trainer dialog shows the race against the trainer: the user's distance, the trainer's distance, the gap and the time gap. It does not say how much of the target route is still ahead of the user, or how long that will take at the user's pace. Someone racing the trainer wants to see both the remaining distance and the remaining time in the same dialog, without leaving it. The two values should read "-" when there is no target, no known position, or no usable speed. The tests should cover both the empty case and the normal case.

Today the dialog gets its inputs through a Sources struct holding a millisecond tick and an average-speed callback. Refresh fills four value labels from the target's summary. Nothing in it knows where the user stands, so it cannot work out the way to go. The target already offers DistanceToGo and TimeToGo, both taking a position, so what is missing is a position feed plus two more rows.

I'll add a third callback to Sources that returns an optional GeoPoint. This keeps the dialog testable, since the fixture controls `now` and the speed in the same way, and it avoids pulling the GPS into the dialog itself. Callers without a position source can leave the callback empty. The Line enum grows to DistanceToGo and TimeToGo, the label array and values_ grow to six, and the labels reuse the existing target texts kTargetDistanceToGo and kTargetTimeToGo.

There are several edge cases. An empty callback or a nullopt position gives "-". I treat a negative result from DistanceToGo or TimeToGo as "unknown" and also show "-"; I'm assuming TimeToGo returns a negative value when the speed is zero, which I still need to confirm. In MainScreen, the user callback should only be set when a GPS exists, reading the filtered position the same way averageSpeed reads the live speed.

For the test, the fixture gains an optional `user` and passes it through Sources. Before any target is set, the distance-to-go row must read "-". After the walk becomes the target, placing the user at its first point should give a distance close to the walk's total length (within 1 m). The dialog should show that distance formatted with the fixture's units. Because the fixture speed is 3.6 km/h, which is 1 m/s, the time to go should equal FormatDuration of that same distance in seconds.